When an ESP32 tool (partition generator, mklittlefs, esptool) is started, the checked build and deploy folders reach it only as descriptors of the tool process itself. Many real tools are wrappers, such as a shell or Python launcher, and the program that actually opens the files is their child. That child may not have those descriptors, so the paths can fail to resolve. Every process of a run should reach the folder this IDE checked and holds. That must still be true after someone swaps the folder on disk for a link to another folder.

Today a command carries `inheritedFolders`, and the runner passes each one, through the reaper, to the tool under the same descriptor number. The arguments name files as `InheritedFilePath(descriptor, name)` or `InheritedFolderPath(descriptor)`, which resolve inside the tool as its own `/proc/self/fd/N`. The existing test checks exactly that. A passed folder's file is seen by its canonical path, a folder named but not passed does not resolve, and asking to pass descriptor 2 refuses to start with ": no folder to pass on as descriptor 2".

The weak point is "self". The path means something only in the process that owns that descriptor. When the configured program is a wrapper that execs or spawns the real tool, the child may get a different set of descriptors. A launcher that closes extra descriptors leaves the child with nothing under N. The arguments then name nothing, or the wrong thing. Passing more descriptors down does not help, because the runner cannot control what the wrapper does with them.

So I want the arguments to name the folder as this process holds it, a path that any process of the run can open without inheriting anything. That is `HeldFilePath` and `HeldFolderPath`, and `inheritedFolders` goes away. Each caller only has to keep its `GuardedFolder` open until the tool has ended. `runEsptool` therefore drops its `deploy` parameter, and I note at its head that the caller holds the folder. `GeneratePartitionBinary` and `BuildLittleFSImage` stop filling `inheritedFolders`. The CSV read in `FlashLittleFSImage` also goes through `HeldFilePath`. Inside the runner, the descriptor-passing code and its refusal message probably become dead and need a look. The reaper should no longer hand these folders over as descriptors.

One edge case is lifetime. The held path is valid only while the holder lives and keeps the descriptor open. Every call site already keeps the folder in scope across `RunToolAndLog`, so that holds. Another is the swap. Someone may rename the checked folder and put a link to another folder in its place while the tool runs. A held path should still lead to the checked folder, because it goes through the open descriptor rather than the name. I also want no held folder to appear among the tool's own open descriptors, since we no longer pass them.

The test replaces the old one and runs once per row of `kWrappers`, using a tool behind a wrapper whose real fake sits in another folder. It creates "held" and "outside", each holding a file with different bytes, and opens "held" as a `GuardedFolder`. The fake's scenario swaps "held" for a link to "outside", then reads the files its arguments name, then lists its descriptors. The test asserts that the run succeeded and that "held" is now a link, so the swap really happened. It checks that exactly one file was read, at the canonical path of "held.old" plus "/file", with the bytes "checked". It also checks that no descriptor of the tool starts with that checked path.

The project-links test should share its board project setup through a common header rather than keep its own copy, so its swap checks run against the same held paths. Its includes shrink to match.